Unpacking an archive with many files is slow because every file is inflated one after another, even on machines with several cores. I want files inflated in parallel, but the results on disk must not change. If a file's data is damaged, the files before it should be unpacked whole and none after it. An abort should leave only whole files from the start of the archive, and no temporary files should be left behind. An archive in which one entry's file is also another entry's folder should be refused before anything is written.

Today `DoExecute` checks every entry's folders against the disk. It then walks the entries in one loop that stops when `IsAborted()` is true, handling each file fully before the next. That order gives us all of the current guarantees for free: a damaged stream stops the loop after the earlier files are in place, and an abort leaves a clean prefix. Once inflation moves to worker threads, those guarantees have to be kept on purpose. The main thread reads the streams and makes the folders. Workers inflate into temporary files. Results are renamed into place strictly in archive order, with the first failure in that order winning. I am capping the workers at a small thread count and bounding how many stream bytes wait in memory, so a huge archive cannot pile up in RAM.

Parallel writing does not cause the file-versus-folder clash, but it makes it worse. An archive with a file `a` and an entry `a\b.txt` could only ever be written in one order. Folders are now made ahead of commits, so where it breaks would depend on timing. Refusing it during the up-front check keeps "nothing written" true. In the test file it becomes one more row in `HostileOrDamagedArchivesAreRefusedBeforeAnythingIsWritten`, built from those two items and expecting the message to name `a\b.txt`.

The tests need a way to make one file of a crafted archive fail while the others stay good. I am adding a `damaged` flag to `Item`. `BuildArchive` then flips a byte at `z.size() - 3` of that item's compressed stream, which falls in the zlib checksum. Inflation therefore gets to the end and fails on the check rather than early on garbage, which is the hardest case for ordering.

For the ordering tests I want enough files that several are in flight at once. The fixture uses 14 files whose sizes all differ, with every third one at the top level and the rest in `sub\`, so folder creation is exercised too. The tests have to hook progress and call `Abort()`, and a subprocess can't do that, so `Extract` runs the extracter in-process. It takes an optional set-up callback, which is why `<functional>` is needed, and returns the exception text or an empty string. `ExpectNoTemporaryFiles` checks that no name containing `.tmp` remains. That depends on the naming of the temporary files, which still needs a look.

The failure test puts the damaged file at index 0, 5 and 13. It expects the error to name the entry, with its `sub\` prefix where there is one, and checks that every earlier file is whole and every later one absent. It also pre-writes "previous" at index 12. That file must survive when the failure comes earlier, and be overwritten when index 13 is the damaged one. The abort test calls `Abort()` when progress reports position 7. It expects an empty error and an unbroken prefix of fewer than 7 whole files, with nothing after it. That bound probably relies on progress being reported before the file at that position is committed, so I need to confirm it against the commit loop.

Finally, extracting again without the abort must produce all 14 files and still leave no temporary files. That shows an aborted run leaves nothing behind that blocks a clean one.